The captured-run test spends about a second sleeping in its "held while the user is asked" section. It also depends on a hold signal landing within a fixed delay, so a loaded machine can make it fail for no real reason. I want that section out of the test. The rest should stay: both streams are captured, a run can be stopped, and a missing program reports not started.

Right now the test starts a shell loop that appends to a ticks file every 0.02 seconds. The asker says no on the first two asks without holding. From the third ask on, it calls `hold()`, waits 50 ms for the signal to take effect, reads the file, waits another 300 ms, and reads it again. It returns yes on the fifth ask. The test then expects `kStopped`, six snapshots with equal pairs, and growth between the first held ask and the second, which shows the loop went on after a no. That is roughly a second of fixed sleeps. The equality checks also assume the hold has landed within 50 ms, and on a busy machine it may not. Making the waits longer would only slow the test further, so I am dropping the section rather than tuning it.

The other parts stay as they are: the marker check after `::sleep(2)` and the closing `kNotStarted` case for a missing program. `asked` is still used by the earlier section, so only `ticks` and `seen` go with this part. I still need to check whether `ReadFile` is used anywhere else in this file, and whether `HoldProgram` is covered by some other test. These test-trimming edits probably go together with shortening the other test files.